The publication benchmark and test harness wait on real wall time: before each measured publication it sleeps for over a second so the suite's file version counts as settled. That makes the runs slow and ties them to filesystem timestamp granularity. The suite should instead settle on a monotonic clock the tests can drive. Publications should then be measured without any real waiting.

Today the Publisher opens the user defaults suite with only the paths, the suite name and a CountingFileSystem. settleAndPublish sleeps for 1100 milliseconds so that the next publication finds the file's version settled. Other tests did the same job by pushing the file's last write time back two seconds. Either way, settling depends on the file's timestamps measured against the wall clock. openUserDefaults now takes a monotonic clock, and a look two seconds after the suite's last write reads the file once more and takes its version as settled. I give the Publisher a platform::FakeMonotonicClock member and pass it to openUserDefaults. settleAndPublish then advances that clock by two seconds instead of sleeping, and the thread include goes away.

Faking the clock is better than keeping the sleep, because a sleep is slow and can flake on coarse timestamp resolution. The monotonic member has to be declared before suite, which holds a reference to it, so that it is destroyed after it. A test should pin down what the other tests now expect. After settling, the next publication reads the file exactly once and writes nothing. Later unchanged publications touch the file not at all.